When no --device is given and the kernel's driver list cannot be opened, the tool says "no modem listed", the same as when the list opened and names no modem. A user then cannot tell a missing or unreadable list from an absent modem. The message should give the system's reason the list failed to open and still point to --device.

Today run checks PortDiscovery::readModemPortText() and, if it is empty, prints "no modem listed in" the driver list path and returns kNoPort. The empty string covers two cases. The file may not open, or it may open without naming a port. The error is lost inside the ifstream. I want readModemPortText's callers, the probe among them, to keep their plain string. So I'm adding readListedPort, which returns the port text together with strerror(errno) when the open fails. readModemPortText then becomes a thin wrapper around it. errno is reset before the open, because ifstream does not promise to set it. That means strerror(0) could appear in an edge case, but it is still better than a false "no modem".

In run, a small helper, modemListed, writes one of the two messages and reports whether a port was found. The --device and --check paths behave as before. Tests should cover three cases. With an unreadable path, the message should contain "cannot read" and the reason, and the exit should be kNoPort. With a list that opens but has no modem, the old message should be kept. With a port listed, nothing should be written.